The side-file timing scenarios, "renumbered, item, 3 side files" and "copied from a template, side file", no longer build. The editor's side-file calls now work on a given set of goods items. The scenarios need updating so they still measure renumbering and template copying, and move or copy the same side files a real edit would.

Today these two scenarios call followingSideFiles(moved, from, to) with only the two numbers. The editor's declaration now takes a fourth argument, the goods items whose side files go with the number. The header describes these as 1, for the main page, plus each item stored under the number. Elsewhere the editor takes that list with itemNumbers before the store touches anything. DIAG does it ahead of its group, and box1 does it for both numbers before renumbering. I do the same here. For the renumber case I take itemNumbers(from) before renumber runs. For the template case I take itemNumbers(TEMPLATE) before the group opens and before fill and copyItems, so the list is read as the editor would see it, not after the copy.

Nothing else in these scenarios needs to change. The YPOD settings and the holds() check stay as they are. Any other benchmark scenario that still calls FCOPY, renameSideFiles or deleteSideFiles with the old arguments probably needs the same treatment; that still needs a look. A check worth keeping is that the template's items list is non-empty, since it always includes 1. It should also confirm that the renumbered number's side files really arrive under the new number.